Word-level highlighting of changed blocks joins every line of the block into one string and splits it with the word breaker every time. Lines may already have been split ahead of time, so that work is repeated. The LCS table also compares component texts character by character. Changed blocks should reuse per-line splits and compare components more cheaply, and the result must be exactly the same as splitting the whole block.

Right now SplitComponentsFrom takes a whole QString. It runs the ICU word iterator over it and clears the result when no word was found. The caller therefore has to build a joined block text with blockText before splitting. I want a per-line entry point that takes a QStringView, adds an offset to each position, appends to a caller's vector and reports anyWord through a reference. That way a block can be built from lines split ahead of time plus line breaks. SplitComponentsFrom becomes a thin wrapper over it. This only holds if a line break always stands alone between words, so a test must check that splitting by line with "\n" components gives the same positions, texts and anyWord as splitting the whole block. The test should cover CJK and Thai, joiners, combining marks next to a break, CRLF and blocks with no words.

WordGetMatrixForComp1 and CommonComponents compare QStringView texts in their inner loop. I'll store a qHash of the text in TextComponent, computed by a constructor, and compare the hash first through sameText. The old brace initialisation {pos, view} now goes through that constructor, so the hash is always set.